The keyboard focus-ring test is too shallow. It presses Tab only eight times and then saves a single screenshot of wherever focus lands, so most of the page's tab stops are never checked. There is also no picture of what the ring looks like on the different kinds of control. I want the test to walk further through the page, still asserting exactly one ring on the focused control at every stop. It should save named screenshots of the notable ones: the title bar's two menus, the header box, a port row, an action icon with its tag, and "Extract". Separately, the UI test classes each carry their own copy of the port-row lookup and the wait for toasts to fade, and these copies should be shared.

Today focusRingOnlyAfterTab presses Tab eight times. After each press it asserts that shownRings() holds exactly one item and that its parent is focused(). Only after the loop does it save one screenshot called "keyboard-focus-ring". That image shows just the eighth stop, so the other kinds of control are never captured and their ring styling cannot be reviewed. I will raise the loop to fifteen presses, so the single-ring assertion covers more of the tab order. Inside the loop I will save a screenshot only on presses 0, 1, 8, 9, 11 and 14. Going by the current order, those are the two title-bar menus, the header box, the row, an action icon with its tag, and "Extract". I will write that mapping in a comment, because the bare indices mean nothing on their own.

Each screenshot's name comes from stopOf(focused(), {}) rather than from the loop index. If the tab order shifts later, the file names still say which control was captured, and a reviewer will spot a wrong control instead of a silently misleading image. The indices do stay tied to the current order, so a change in the page's stops means revisiting them. Every extra press must still give exactly one ring, which makes the test stricter. After the loop, the click on the title bar and the check that no rings remain stay as they are.

The second need is duplication. This class, TestUiPorts and TestUiLive each define a private row(int) that looks in portList's contentItem for a visible child named portRow_<index>. They are effectively identical; the ports version only returns early when the list is missing. I will move one copy into UiTestFixture as a protected member. TestUiLive's inRow, which calls row(index), then resolves to the shared member. Each class keeps its own rowCount, since the versions differ: this one counts the controller's proxy server info, the ports one reads the list's count property.

The loop that waits until statusToast and wideToast have opacity zero also appears in two places. One is everyScreenAtTheSmallestSize, before its "smallest-" screenshot, and the other is TestUiPorts::screenshot. I will make it a single fixture helper so both call sites behave the same. The test to pin down is the fifteen-stop walk itself, along with the existing port and live tests. Those should pass unchanged, which shows the shared row lookup and toast wait behave like the copies they replace.